The ground-path test for devices without off-conductance builds its MOSFET cases through two helper lambdas, one for n-channel and one for p-channel. The two are identical except for one field. That duplication invites drift: a later tweak to the MOSFET parameters (say, to `g_off`) could land in one and not the other, and the p-channel case would quietly test something different. I want a single way to build the test MOSFET in which polarity is the only thing that varies, with n-channel as the default. Every existing case should keep checking exactly what it checks now.

Right now, inside `DevicesWithoutOffConductanceArePathsWhileTheyConduct`, there are two lambdas, `add_pmos` and `add_nmos`. Each creates a `MOSFET::Params`, sets `g_off` to 0.0 and adds a device named "M1" between the given gate, drain and source. `add_pmos` also sets `is_nmos = false`. `add_nmos` leaves `is_nmos` at whatever the Params default is, which the n-channel cases probably rely on being true. So the only intended difference between the two is polarity, but that difference is spread over two copies of the same setup. That copy is what lets the variants drift apart.

I will fold them into one `add_mosfet` lambda that takes a trailing `bool is_nmos = true` and always assigns `p.is_nmos = is_nmos`. The default keeps the n-channel call sites short: the forced on/off cases, the ones whose gate a source holds on or off, and the two start-state cases become plain renames. Only the p-channel case driven by a -10 V gate source passes `false`. I considered two other shapes. Keeping two thin wrappers over a shared helper would still leave two names to maintain. Having callers set up Params themselves would spread the `g_off = 0.0` detail across every case, and that detail is the point of the test. There is one subtle shift: the n-channel path now sets `is_nmos` explicitly instead of inheriting the default. That should be harmless, and it is more honest about what is being built.

Nothing else in this test should change. The expected-source strings ("" when the device conducts, "I1@x" when it does not) and the start-voltage entries stay as they are, and the device name stays "M1" so that `set_switch_state("M1", ...)` still finds it. The other helpers, `add_igbt` and `gate_source`, are not touched. In another test file a similar tidy-up happens alongside this one: `resistor_across_source` gains a voltage parameter so the overflow test can reuse it instead of building its own circuit. It is the same motive, but independent of this file.

No new assertion is needed. The existing cases already pin down the behaviour: an n-channel device conducts with +10 V on its gate and not with 1 V, and a p-channel device conducts with -10 V. Those cases should pass unchanged after the refactor. If the p-channel case stopped reporting a ground path, that would mean the polarity flag is no longer reaching the device.